The rig latency benchmark still watches the main frame's queue for an untyped UM_FREQUENCY message and reads the frequency out of lParam. The rig session and the frame now exchange typed events, so the benchmark no longer matches what the rig posts. It needs to recognise the rig's frequency report by its type and its hertz value, so the latency figure keeps measuring the real path.

Today BM_RigFrequencyToHub sets the simulated radio's frequency and then pops messages from the sink's queue with a three-second wait. It stops when a message has id UM_FREQUENCY and an lParam equal to the requested hz. RigSession::report no longer posts that message. It posts a FrequencyFromRig event that carries an int64 hz. The queue is now an EventQueue that holds a variant of events, so the loop has to switch to that queue's header and match on the event's type rather than an id. I'll use std::get_if on the popped event. That skips BandFromRig, ModeFromRig and other events without any special handling, and a wrong type simply keeps the loop waiting.

The comparison casts hz to std::int64_t, the same way the session does, so equal readings still match. The timeout path stays the same: it skips the benchmark with the "no reading" error. The header comment should name the new event. The QueueSink helper probably has to move to EventSink as well, and that still needs a look.